Exporting a large query to a text file through TDBExportQry::DumpToText is slow. Each row builds a fresh string for every field and then copies it into the line. Exports of many rows should run much faster, and the output must stay exactly the same: padding to display width, quoting, the doubled quote for a lone quote character, delimiters, and CRLF line endings.

Right now DumpToText calls field->AsString() for every cell. That call goes through CellText and returns a new std::string, and the loop then moves it into text. For fixed-width output it pads text with spaces, then copies it into line, wrapped in quotes if a quote character is set and the field type is not unquoted. A value that is exactly the quote character is written as two quote characters. The allocation and the copies repeat for every field of every row. I'll have the field append its text directly to line through a new AppendText, backed by AppendCellText, which writes numbers with to_chars and dates digit by digit. Keeping the separate text string and reserving it would still leave one copy per field and an allocation inside AsString, so I'm not doing that.

Appending in place means the opening quote goes on before the text, and I measure the text by the line size before and after the append. Padding applies only when there is no delimiter and the display width is at least that length, as before. One ordering detail matters: the padding goes on before the check for the quote special case. The old code compared the padded text, so a padded quote never counted as the special case, and the new check on the stretch of line after textStart keeps that. I'll also replace WriteLn with an explicit "\r\n" plus Write, to save a call per row. I still need to confirm that WriteLn emitted CRLF. A test should compare the output byte for byte against the old output, including NULL values, a lone quote with and without a delimiter, dates, floats and numeric fields that are not quoted.